The edge-case test for point-to-cell and interior lookup folds the cell and interior results into one number before comparing. For large cells such as 65278 the packed value no longer fits, so the check is unreliable. Each case should check both results correctly.

Right now each case in PointToCellAndInteriorAtTheEdges multiplies KleCellXZ by 100000, adds KleAt, and compares that to the same packing of the expected values. With a cell of 65278 the product is about 6.5 billion. That is far beyond a 32-bit int, and these values are probably plain ints, so the arithmetic overflows (undefined for signed types) and the comparison means nothing. The packing is also ambiguous once interior can be -1, because a cell and its negative interior can alias a neighbouring cell's value. On failure the printed number is hard to decode as well.

I want to compare the two results directly and require both to match. I'll use a single EXPECT_TRUE with a conjunction so each case stays one assertion tagged with its x,z. That means the actual values are no longer printed, but the coordinates identify the case. The remaining cases, including the NaN, infinity and out-of-range inputs that expect -1, keep their current expectations and need no change.